Two split runs that write the same stem into the same directory can currently share and corrupt each other's hidden temporary flow files, and nothing stops them. A run should refuse to start while another run is writing that stem's files, and should report this clearly ("Another run is writing the files of STEM in DIR"). Runs on a different stem must be unaffected, and a marker left behind by a crashed run must not block anyone. Because of this guarantee, a temporary file that disappears before `finish` now means something went wrong, so the split should fail instead of quietly skipping it.

Today `FlowWriterSet::create` only opens the output directory. `open_file` opens a new flow's hidden temporary file with create-and-truncate, so a second run on the same stem opens and truncates the same ".cap_a.ext.tmp" that the first run is still writing. The existing test treats a vanished temporary file as something to skip: `finish` returns ok and the listing holds only the surviving final names. That tolerance only makes sense if other runs might be touching these files, and that should not be possible.

My plan is for each set to hold a lock file, ".STEM.lock.tmp", from `create` until the end of `finish`, and to release it in the destructor. I take it with a held-create helper. When it reports EBUSY, `create` returns the "Another run is writing…" error, and any other errno becomes an os error. The lock name has no "_" after the stem, so it cannot clash with a flow file of that stem ("STEM_KEY.EXT"). A leftover lock file that nobody holds must be taken over rather than treated as busy, because a crash would otherwise block the stem for good. On release, I unlink the name while the file is still held, and only if the name still refers to my descriptor, so another run cannot claim it before it is gone. With the lock in place, any temporary file found on disk is stale. New flows should remove it and create the file afresh rather than truncate and write through it.

Since a missing temporary file is now a real error, `finish` should propagate the rename failure. With keys a, b, c and b's file removed, the updated test expects the message "No such file or directory (os error 2)", cap_a renamed, and ".cap_c.ext.tmp" still hidden. That means renaming stops at the first failure, and I should check that `finish` really behaves that way for both max_sessions values the test loops over. The header comments for `create`, the destructor and `finish` need to mention the lock.

The new test should cover several points. A pre-existing stale lock file does not block the first run. While the first run writes, the listing shows the lock and the flow's temporary file. A second `create` on "cap" fails with the exact message, which includes `dir_.string()`. Stem "other" succeeds. After `finish`, only "cap_a.ext" remains. Finally, "cap" can be created again.